The converter's failure messages stop at "Datei x kann nicht geöffnet werden." or "Stream-Write-Fehler." and never say why, so users cannot tell a missing file from a full disk. Other failures need tightening too. A data source that breaks partway, such as an I/O error or a directory on standard input, must fail the run and leave the existing page untouched. Writing to a pipe that has no reader must fail at once rather than hang. An interrupt or kill must leave no half-written or temporary files. `--check` should report each finding as soon as it is found. Running out of memory should end with a plain "out of memory" message and exit code 1.

Today the CLI tests expect each file error to end at a full stop, for example "kann nicht geöffnet werden." and "Stream-Write-Fehler.". That wording is all a user gets. `FileError` is becoming a kind plus text plus an optional system reason. The window keeps showing only the text, and the converter appends the reason. So the CLI expectations move to "…geöffnet werden: No such file or directory" and "Stream-Write-Fehler: No space left on device". Those words come from the C library, so I set LC_ALL=C in the `shell` helper to get English text whatever the machine's locale.

Read failures need their own coverage, because a file that opens fine can still fail partway. /proc/self/mem opens but reading it gives "Input/output error". A directory redirected onto standard input gives "Is a directory". The test tries both as the data file, and /proc/self/mem as `--header`. In every case it expects exit code 1, that exact message and the old page still saying "good page"; after the last case it expects no extra entries in the temp folder. The converter probably also has to check reads on every source it takes, not only the data file, but that still needs a look.

A FIFO as the output path shows what happens when no reader is attached. Nothing is reading it in the first test, so I expect an immediate "kann nicht erstellt werden: No such device or address" with code 1 rather than a block. The converter presumably opens the FIFO for writing without blocking. A second run puts `cat` on the other end, under `timeout`, and expects the output to match navigation.htm byte for byte.

Interruption is the trickiest part, so I need a real child process with pipes on standard input and standard error. The `Child` harness forks, sets LC_ALL=C and execs the binary. It kills and reaps the child in its destructor so a failing assertion never leaves a process behind. I feed it 40000 item lines and leave standard input open, so the converter is stuck mid-write. Then I poll `UnnamedFilesOf` until the process holds exactly one deleted or unnamed file in the folder. That file should have mode 0600. This proves the work in progress never has a name, which is why even SIGKILL can leave nothing behind. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I expect exit code 128 plus the signal. For SIGKILL the process simply dies. After every signal the old page must be intact and the folder must hold the same number of entries as before. A final normal run must keep the page's 0640 mode.

`--check` should stream its findings, which changes their order. A stray line now appears as soon as it is reached, and "heading menu is never closed" only appears at the end. So the existing expectation swaps lines 1 and 2. A live test writes two lines without closing input and reads the first line of standard error within ten seconds. Only then does it close input and expect code 1.

Memory exhaustion I test under `ulimit -v 300000` with a single line of 200 MiB. This covers both `--check` and a conversion. I expect code 1, exactly "veskadel-cli: out of memory", and no output file. AddressSanitizer needs far more address space than that limit leaves, so the test skips under it. The helper file also gains `UnnamedFilesOf` and the other new helpers.